The helpers that pack and unpack a Palm record's 4-byte info field (the attribute byte followed by a 24-bit unique id) do their own shifting and masking. The field should be read and written through the project's shared big-endian byte-order routines instead. Then the layout is stated once, and this file agrees with the rest of the database code on byte order.

Right now info_bytes builds the array by hand. It takes the attribute byte, then unique_id shifted right by 16 and by 8, then the low byte. unique_id_of shifts info[1..3] back together. That is correct but duplicates byte-order logic that core/byte_order.h already provides as put_be32 and get_be32. I want this file to use those routines so big-endian handling lives in one place. A short comment will describe the layout.

The plan is to write unique_id masked to 0xFFFFFF as a big-endian 32-bit value, then overwrite byte 0 with the attributes. Reading back is get_be32 masked to 24 bits, which ignores the attribute byte. Masking before the write matters: without it, the high byte of an id above 24 bits would briefly land in info[0]. The attribute write overwrites it anyway, but masking keeps the intent clear. A test should check that a round trip keeps ids up to 0xFFFFFF, that higher bits are dropped, and that the attribute byte stays untouched and does not leak into the id.